The CLI sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order and one error-reporting line runs past the column limit. Nearby files have similar drift. The sources should match the formatter's output again so that formatting checks pass and future diffs stay clean.

In this file, the include of "cli/suggested_settings.h" sits above "cli/replay_source.h" and "cli/stop_request.h", so the local includes are not sorted. Inside filter_with_suggestion, the return that reports "cannot read the input again: " with std::strerror(errno) is written on one line. That line is probably over the column limit. The likely cause is hand edits that skipped the formatter, not a policy change. So I re-sort the include and wrap the report call after io.messages, aligning the continuation under the first argument. I do not change the message text, the errno use or the rewind condition.

The other files need the same pass. Some over-long calls get wrapped, and some short definitions and signatures that now fit are joined onto one line. None of this changes behavior. The test is that the build is unchanged and a formatting check reports no differences.